Photos from Nikon cameras get no time zone from their makernote. Nikon stores the zone in a WorldTime entry inside its own makernote: the offset in minutes, plus a daylight-saving flag. It is not read today, so a Nikon shot whose only zone information is there ends up with no UTC offset at all. We want the summary to read that zone, add an hour when daylight saving is set, and report "Makernote" as the source. This matters because Nikon is a common maker and the correct instant depends on the zone.

Right now MakernoteOffset walks the kMakerZones table. Each entry names a maker, a makernote tag and the positions of the zone in minutes and of the daylight-saving flag. Nikon's WorldTime tag (0x0024) does not fit that form. Its first two bytes are one signed 16-bit zone in minutes, stored in the makernote's own byte order, and the third byte is the daylight-saving flag. A single numeric position cannot express that, so Nikon needs its own reader. MakernoteOffset should go straight to that reader when the maker is Nikon, and I will add a constant for Nikon's maker id next to the others.

I don't want to work out the byte order from the makernote header. Instead I read the first three raw values from the row, and I reject the row if any value is missing or falls outside 0 to 255. Then I try both byte orders and keep the first one that gives a zone within ±kMaxOffsetMinutes and a multiple of 15 minutes. Values of 0x8000 and above wrap to negative numbers. A wrong byte order almost always produces a value that fails those checks; for example, 60 read the wrong way becomes 15360. The two orders only agree for tiny zones, which in practice means zero. If neither order fits, the reader returns no offset. If the flag byte is not 0, the zone gets 60 minutes more. The source is recorded with SourceOf on the row.

A test should build a "NIKON CORPORATION" image with a big-endian Nikon makernote. Its WorldTime bytes are 0, 60, 1, 0, and it has a DateTimeOriginal. The test should expect +02:00 from "Makernote" and the matching UTC instant.